A shared run today splits only the sites' figures among the machines on the same PostgreSQL database. Users who also track search positions have to run the keyword rank queries on one machine, alone and afterwards. With --ranks, a shared run should also split the listed sites' keywords among the machines, then report their positions and the result pages read. The run's table in an existing database has to take these keyword items without a reset. A machine still on an earlier version, sharing the same database, must keep working: it must never claim a keyword item and never fail on one.

Today the run_items table holds one row per run, website and metric, kept unique on those three. Its outcome check accepts only the figure outcomes. SchemaIsCurrent counts five marker columns and expects exactly five, and CreateSchema creates run_items with CREATE TABLE and then makes its ended column an instant through MakeInstants. Nothing in that table can hold a keyword, how it matches, the position found, the URL, the depth, the pages read or the top result. Its uniqueness would also reject two keywords for the same site and metric.

I can't just change the CREATE TABLE text, because existing databases already have the table and would never get the new columns. So I add an upgrade step right after the create. It looks for the keyword column with ColumnType and does nothing if the column is there. Otherwise one ALTER adds keyword as TEXT NOT NULL DEFAULT '' plus the nullable rank columns, replaces the unique constraint with one over (run_id, website, metric, keyword), and widens the outcome check to include 'found' and 'not found'. Defaulting keyword to '' rather than leaving it nullable matters for two reasons. A NULL would escape the unique constraint. And an older machine inserts figure rows without a keyword, and with the default those rows stay valid and unique. An older machine probably claims by its metric keys, so rank items, whose metric seems to start with 'rank:' judging by the counting query elsewhere, should never match what it looks for. That reasoning rests on the other code and still needs a look.

The ALTER drops constraints by name, run_items_run_id_website_metric_key and run_items_outcome_check. Those are PostgreSQL's default names for the inline UNIQUE and CHECK, and a database created differently would fail here. Because the guard checks only the keyword column, the whole ALTER has to be one statement so it applies all at once. SchemaIsCurrent gains the run_items keyword marker and now expects six, so an older database reports itself as needing the upgrade.

A test should upgrade a database that has the old run_items and confirm it holds both figure and keyword rows for the same site and metric. It should confirm the 'found' outcome is accepted and that running CreateSchema a second time is harmless. It should also show SchemaIsCurrent is false before the upgrade and true after.